The student editor writes straight into the database's current record and then builds each undo step by copying the whole record before and after. The rest of the program is moving to a database that owns its records and records its own changes, so direct mutation and public fields such as dirty, currentIndex and visibleCount are going away. The editor should apply its edits through the database, so that undo steps hold only what actually changed and edits from the editor and from group commands are recorded the same way. Loading, storing, undoing edits, striking remarks and changing records should behave as before.

Today StudentEditor reaches into session_.database directly. load() takes a reference to current(), copies it into undoCopy_, and hands the live record and the public dirty field to LoadEditor. store() copies the record as "before", lets StoreEditor write into database.current() and database.dirty, then calls recordStep. recordStep compares the before copy with the current record by bytes and, if they differ, pushes an UndoStep that holds the whole before and after record plus a DatabaseCounters snapshot taken once and used twice, so before and after counters are identical. undoEdits and strikeRemarks follow the same pattern: mutate in place, then diff.

That no longer fits. The database now keeps its records private behind current(), record(), setRecord(), dirty()/setDirty(), currentIndex()/setCurrentIndex() and visibleCount(), and tracks changes between beginChanges() and takeChanges(), which returns an optional ChangeSet. UndoStep is now built from a caption and a ChangeSet, and UndoStack::bytesOf charges changes.bytes() plus the step itself. DatabaseCounters and DatabaseSnapshot are gone from the undo stack, so recordStep's construction cannot compile anymore.

So I replace recordStep with storeRecord, which takes the finished record instead of a before copy. It opens a change scope, writes the record with setRecord at currentIndex(), and pushes a step only if takeChanges() yields something. This moves the "did anything change" test into the database instead of my own SameRecordBytes call; I expect takeChanges to report nothing when the bytes match, which I should confirm in StudentDatabase, because pageChanged and undo cleanliness depend on a no-op store not producing a step. I considered keeping the in-place style and diffing afterwards, but there is no mutable reference to hand out anymore, and working on a local copy makes every edit go through one path the database can record.

The dirty flag needs care. LoadEditor, StoreEditor and SubjectChanged take a bool by reference, so I copy dirty() into a local, pass it, and write it back with setDirty. In store() changedBefore must still be read before StoreEditor runs, combined with markedChangedAhead_ as now. Order also matters: setDirty happens before storeRecord, and UndoStack::push then sets dirty to !isClean() as it did before, so when a step is pushed the stack keeps the final word. In load() I now pass undoCopy_ rather than the live record; it is a fresh copy of current(), so the editor fields come out the same. In undoEdits I pass undoCopy_ directly to storeRecord and then reload, since load() reassigns undoCopy_ afterwards.

selectRecord switches to visibleCount() and setCurrentIndex with a std::size_t cast; the bounds check stays the same. The caller side has to follow too: the credit tool now uses replaceAll, record(), records() and setCurrentIndex, and wraps its loop in a single CommandScope so the whole run becomes one command. I should probably check that beginChanges nests inside such a scope, since RunCreditCommand may end up in the editor's store path.

Tests should pin that storing an unchanged form pushes no undo step and leaves dirty alone; that a changed field yields one step whose undo restores the old record bytes; that undoEdits and strikeRemarks each produce one undoable step with their captions; that subjectChanged marks the database dirty and the following store's changedBefore ignores that early mark; and that selectRecord ignores out-of-range indices.